The table-driven test that checks a truncated or missing data file fails the request that needs it has become hard to read. Every case repeats the same "write these bytes, then open a source on that path" steps in its own way. The PPM case builds its bytes through an image writer, so the byte count in the expected message is hard to check. The raw case builds and configures its source by hand instead of opening it by name like the others. I want every case to be a short, uniform statement of the bytes written and how the file is opened, with unchanged expectations.

In MissingDataFailsTheRequestThatNeedsIt, each Case carries an `open` function taking the directory as a `const std::string&`. Each body writes one or more files and returns a source. The BMP and DIB cases call writeFile and then sourceOf with the same path written twice. The "BMP data past the end" case depends on a `BmpOptions past` declared above the table just to set dataOffset to 100000. The PPM case makes a 10×10 RGB pattern, resizes it to 100 bytes and hands it to writePpm. The raw case makes a ZynRawImageSource directly, sets its name with setName, sets "keep_open" to false and calls setFile.

None of this is wrong. The problem is noise. The expected message "Unexpected end of file in "%/t.ppm" at byte 113" depends on how many header bytes writePpm emits, and nothing in the case shows that. The raw source is also the only case that doesn't go through sourceOf, so it skips the name-based path every other case uses.

I'll add one local lambda, `written`, that takes a path, the bytes, an optional source name and a keepOpen flag, writes the file and returns sourceOf(path, source, keepOpen). Its defaults, an empty name and keepOpen true, match how the BMP cases called sourceOf before. The case lambdas then need to capture by reference so they can reach `written` and `rgb`, so all of them become `[&]`.

I'll switch the parameter type to the fixture's `Dir`, on the assumption that `d + "/..."` still gives a string. That needs a look where Dir is defined. I prefer this over keeping writePpm or a hand-built raw source, because spelling the bytes inline makes each expectation checkable. The PPM header "P6\n10 10\n255\n" is 13 bytes and is followed by 100 'x' bytes, which accounts for byte 113.

For the past-the-end BMP I'll pass `{.dataOffset = 100000}` inline and drop the separate variable. That needs C++20 designated initializers and BmpOptions to be an aggregate, probably true but worth confirming. The IMPS case still writes its .doc companion by hand, because only the .lum file is the source, and then uses `written` with "IMPSSource" and keepOpen false.

The riskiest part is the raw case. sourceOf with "RawImageSource" must build a ZynRawImageSource and apply the name and keep_open the same way the old manual setup did. Otherwise dynamic_pointer_cast returns null and setFile dereferences it. I need to check that the factory knows that name and that sourceOf sets keep_open from its flag. The setFile arguments stay the same: 10×10, one band, UInt8, offset 0, nativeHWD.

The expected messages, the `gone` file names and the follow-up messages stay exactly as they are. That is the point, because the test should still show that a short read reports the right error and that deleting the data file makes the next request fail with "could not open file(s)". If every case passes unchanged after the rewrite, the helper reproduces what the hand-written setup did.